The view still offers a print preview command alongside Print and Print Direct. It is no longer wanted, and neither is the view's public accessor for its tag list model. Both should go, while normal and direct printing keep working as they do now.

Today `OnFilePrintPreview` opens a `QPrintPreviewDialog` on the view's `Printer()`. Its `paintRequested` signal is tied to a lambda that runs `m_printer.PrintLoop` on the dialog's printer, but only while the view is not detached. That is the only thing in the file that needs the `QPrintPreviewDialog` header. So I drop the method body, its declaration and that include. I keep `QPrinter`, because `Printer()` and `PrintLoop` still use it. I also leave `OnFilePrint` and `OnFilePrintDirect` unchanged, including the `IsDetached()` guard on the direct path.

Dropping the slot only works if nothing else refers to it. The menu or action setup that probably connects a preview command to `OnFilePrintPreview` needs a look, and so does any caller of the `Model()` accessor I am removing from the header. Any of these left in place would break the build. A test should pin down three things. The project builds without the preview slot or accessor. No menu entry for preview remains. Direct printing still prints while attached and does nothing while detached.